A direct caller can pass a target such as "\x", "%5Cx" or a lone "\" and get "/srv/site\x", which names the sibling "site\x", yet the folder check may still count it as inside the folder. The check should hold for every caller, not only the listener.

The test ABackslashRightAfterTheFolderNamesASibling already covers this case, but its comment says it is off until the check asks for the system's own separator after the folder. On this system '\' is not a separator, so when it comes right after the folder name it continues that name instead of starting a path inside the folder. The listener only hands over targets that begin with '/', which hides the problem. A direct caller, for example through Url_to_local_path, is not limited that way. So the fix belongs in the check itself, probably in Url_leaves_folder: after the folder prefix it should accept only the real separator or the end of the path. Special-casing backslash at the listener would leave other callers uncovered.

Once the check is right, the test comment has to lose its "off until" note and keep only the explanation. The test loops over the raw forms "\x", "%5Cx" and "\". I need to confirm how the test is turned back on. The fuzzer should stop adding a leading '/' so it feeds arbitrary text into the same check.